Tapping a select that a page builds inside a closed shadow root does nothing: no option list appears, so the person cannot choose a value. Selects at the top level of the page, in the same layout, open the list and report the choice back correctly. Closed shadow roots are common in web components, so such forms are simply unusable. Selects inside closed shadow roots should behave exactly like ordinary ones. A tap should open the same list, with the same ticks and Done/Cancel for multiple selects, and the page should receive one input and change when the person answers.

Today kWatchSelects runs in this process's own world and adds a mousedown listener on the window. From the pressed target it finds the select, lists its rows through the 'trevalyneOptions' handler, and asks for the answer through 'trevalyneSelect'. A press inside a closed shadow root reaches the window retargeted to the host. Nothing in the isolated world can look into that root, so the select is never found and the list never opens.

Only the page's own world gets hold of a closed root: attachShadow returns it to the caller. So I need a script in the page world, injected at document start before any page script runs. It wraps Element.prototype.attachShadow and, whenever the new root's mode is 'closed', listens for mousedown on the root itself. That listener has to do the same work kWatchSelects does. I don't want two copies of the listing and applying code, so I'll lift the body into kSelectLists. It takes a `post` function and returns the press listener. The isolated-world script hands it the real messageHandlers post and listens on the window as before. The page-world script hands it a post of its own.

The page world cannot use the handlers, which are registered in kWorld. Its post therefore dispatches CustomEvents on the window. 'trevalyne-select-options' carries the rows. 'trevalyne-select-ask' carries the request and returns a promise whose resolver is kept in a map under the request's token. The isolated world forwards the rows as they come. It forwards an ask only while a trusted mousedown is being dispatched: a capture listener on the window sets a flag from isTrusted, a bubble listener clears it, and each ask consumes the flag. The page world's root listener sits between those two in the dispatch, so a real press gets exactly one ask through. When the reply arrives, or fails and yields null, the isolated world dispatches 'trevalyne-select-answer' with the token, and the page world resolves the waiting promise. The answer is parsed inside a try, so a malformed event is simply ignored.

Page scripts can replace globals, so the page-world script captures Reflect.apply, the original attachShadow, addEventListener, dispatchEvent, JSON.parse, CustomEvent and the ShadowRoot mode getter up front and calls the methods only through apply. If attachShadow is not a function, it does nothing. The replacement is defined as writable, enumerable and configurable, so the property still looks like an ordinary method. Rows and answers are always strings, and non-string details are dropped on the isolated side.

addScript currently only injects into kWorld. watchInputTaken and watchDialogs each build their user scripts by hand, and watchDialogs already switches between the page world and kWorld. I'll give addScript a world parameter that defaults to kWorld, where null means the page world, and fold both callers into it. Each select script is then built by concatenation: the wrapper in parentheses followed by kSelectLists in parentheses, so the wrapper is called with the shared function. 'trevalyneOptions' stays registered in kWorld only.

The test should repeat the multiple-select case on a second page that puts the same select inside a closed shadow root, from a page script with a handler bound through root.getElementById. For both pages it should check that a tap opens the list, that the preselected row is ticked, that the actions are Done and Cancel, and that Done reports the chosen set with a single change.